Covers go through the same image decoder, with the same size limits, as full pages. A cover file can be small on disk but still decode to a huge image. A progressive JPEG can also repeat scans up to the fixed ceiling, and each scan costs a full pass over the image.

Covers should have their own lower limit on total pixels. The number of progressive scans allowed should shrink as the image gets larger, so a cover's worst-case decode stays cheap. Pages must keep accepting what they accept today.

While I am in the decoder tests, I also want to pin down two behaviours: how PNG 16-bit samples are reduced to 8 bits, and that gamma and colour-profile chunks are not applied.

Right now the JPEG codec refuses a progressive file once `input_scan_number` passes a fixed ceiling of 1000, checked from the progress monitor. The size check compares width and height against global side and pixel maxima. Neither check knows whether the bytes are a cover or a page. So a cover can cost as much as the largest page: the full pixel limit, times up to a thousand passes. Covers are only thumbnails held in a budgeted cache, so that cost buys nothing.

My plan is to have `decode_image` take a limits value and pass it to every codec. `refuse_size` will read its side and pixel maxima from that value, and the refusal message will still quote both. The cover worker will pass the cover limits on both paths, reading from disk and fresh download. Page callers will pass the page limits. For scans, one flat lower ceiling for covers would still let a large image take many passes. Instead I bound scans times pixels: the scans allowed are a scan-pixel budget divided by the image's pixel count, capped at the existing 1000. The count is clamped to at least one pixel so a degenerate header cannot divide by zero. The monitor reads the per-session maximum and reports it in the message, so the text gives the actual bound rather than 1000.

The decoder tests need reworking. The hand-rolled scan-repeating code in the endless-scans test becomes a helper that counts the start-of-scan markers already present. It then repeats the last scan until the file holds exactly the requested number. That way I can ask for 25 or 26 scans precisely, rather than "original plus 1100 copies". A second helper builds a flat grey JPEG of any size through the shared encoder, so the tests need no large fixtures on disk.

The tests must pin the exact boundaries. A 2000 by 2000 image is exactly 4,000,000 pixels. It decodes under cover limits, and 2001 by 2000 is refused with the full message naming 16384 on a side and 4000000 in all. The same oversized image still decodes under page limits. For scans, a 4-million-pixel progressive cover passes at 25 scans and fails at 26, with "Too many progressive scans (over 25)". Under page limits, 26 scans must still pass. The original case of 1100 scans on the small fixture should still report "over 1000", which shows the cap still holds for small images.

Since I am extending the PNG coverage anyway, I also want two behaviours written down. The first is rounding of 16-bit samples. A fixture that steps each sample either side of 257k + 128.5 shows whether the reduction rounds to nearest: the value below the midpoint stays at k, the one above goes to k + 1. The fixture ends with 0 and 65535. The second is that gAMA, cHRM and profile chunks are ignored. I will check each colour type: RGB, RGBA, grey, palette with transparency, and both 16-bit kinds. Each should come out as stored, and the one-pixel RGB case notes the value it would have had with gamma applied.

The two gamma fixtures with extra ancillary chunks, RGBA16 and palette, also join the decodable list used by the damage tests. That way truncation and corruption get exercised past those chunks too. Outside this file, the cover cache also needs a test showing an oversized cover fails and waits for the backoff delay without writing a cache file. The cache's insert needs a look too, because it should refuse an image larger than its whole budget.